The panel simulator's delay fault gives every faulty answer the same delay, so there is no way to act out a panel that answers late once and then normally, or with varying lateness. We need to give the simulator a sequence of delays, one per faulty answer, with the last holding for every later answer. That way the link's handling of late answers arriving after a timeout can be tested.

Right now DeviceSetup has a single delayMs, and Deliver is const: for Fault::Delay it copies setup_.delayMs into every faulty reply. Because Deliver keeps no state, it cannot tell the first faulty answer from later ones. A late answer followed by prompt ones is exactly the case where a stale reply lands in the next exchange, which is probably what the new quiet-line and drain logic in TThreadBuff needs exercising against. So I'm adding a delays vector to DeviceSetup. When it is empty, delayMs still applies to each answer, so existing setups behave as before. I'm also adding a delayed_ counter and a NextDelay helper that indexes the vector and clamps to its last element. Deliver has to stop being const for this.

Only answers that actually carry the fault should advance the counter. With faultBlock set, other blocks' answers come at once and aren't counted. Tests should cover an empty list, "1200,0", the last value holding, and counting by faultBlock only. The command line needs a --delays option that parses a comma list and is rejected unless --fault delay is also given.